Double-clicking a MIDI clip in a multitrack row does nothing today. It should open a piano roll on that clip so its notes can be edited in place. The roll should use the track's colour and the page's shared instruments, and it should follow the timeline playhead. When it closes, the clip lane should repaint and the track should be reported as changed. Several rolls may be open on one row at once. No roll may keep editing a clip that has moved or gone away, for example when a new clip is added, the row loses its track, or the row is destroyed.

Right now onMidiClipDoubleClicked checks the clip index and then stops at a placeholder comment. The row holds a plain TrackData pointer into the page's track vector, and rebindTrackData re-points it when that vector moves. The piano roll will edit a MidiClip through its address inside track->midiClips. That address survives a move of the track vector, because the clip vector's storage moves with it. It does not survive a change to midiClips itself. onMidiClipCreated appends to that vector, and an append can reallocate. So every open roll has to be closed before the append. The same goes for the row losing its track and for the row's destruction.

I'll make the roll a child dialog of the row with WA_DeleteOnClose, so a closed roll is deleted at once instead of lingering with a stale pointer. The row keeps the open rolls as QPointers in a vector. That way a roll deleted by Qt shows up as null rather than dangling, and forgetPianoRoll can drop both the finished roll and any nulls. On QDialog::finished, the roll detaches from its clip and the row forgets it. The row then updates midiClipLane and emits trackChanged, since the user's edits are now in the clip.

closePianoRolls needs care. It is a forced close, so it must not emit trackChanged; the caller is about to change the clips anyway. I move the list out and clear the member first, so nothing re-entrant sees a half-walked vector. For each live roll I disconnect it from this to silence the finished handler, call detachClip, then delete it directly. A plain reject() would run the handler and leave the deletion to the attribute. A sync closer of an abandoned QDialog also fits the destructor, which can no longer be defaulted. rebindTrackData closes the rolls only when the new pointer is null. A non-null rebind is a vector move, which keeps the clip addresses valid, so the rolls can stay open. The header comment should record this rule and point to closePianoRolls, or the page's closePianoRollsForTrack, for any other code that adds, removes or replaces MIDI clips. Those paths still need a look.

For the playhead, I add setPianoRollPlayhead, which forwards to each live roll. The page's syncPlayheadAll calls it for every row. pianoRolls returns the live rolls oldest first, which gives the page and tests a view without exposing the QPointers. The dialog itself takes the sf2Sampler and pianoSampler pointers. Its preview audio probably goes through the new PreviewPlaybackDevice, which needs those instruments to outlive it.

Tests should check several things. A double-click opens a roll on the right clip, and an invalid index opens none. Closing a roll removes it from pianoRolls and emits trackChanged exactly once. Creating a MIDI clip closes all rolls without emitting trackChanged. rebindTrackData(nullptr) closes them, while a non-null rebind leaves them open. Destroying the row while rolls are open does not crash. The playhead reaches every open roll.